In the GTK file-dialog response handler, the GFile returned by the chooser is released by a hand-written unref at the end of the accept branch. That is easy to get wrong as the code changes. Its lifetime should be tied to scope, the way the other GObject resources in the GTK shell are being handled, and the user-visible behaviour should stay the same.

Today on_response, on an accepted response, takes a GFile from gtk_file_chooser_get_file. It reads a local path with g_file_get_path and sets the promised Choice to either that path or an error saying the location is not a local file. It then frees the path and calls g_object_unref if the file is non-null. Because the unref is manual, any early return or exception added between those two points would leak the file. I'm moving the GTK code to an owning GRef wrapper from gobject_ref.hpp; the icon loader in set_default_icon is getting the same treatment. Here I use GRef<GFile>::adopt, since gtk_file_chooser_get_file returns a reference the caller owns, so taking an extra ref would leak.

Edge cases: a null file must still lead to the "not a local file" error. That relies on GRef converting to bool for the null check, which I should confirm. I keep g_free(path) as it is, and the cleanup of the dialog reference further down is not affected. A test should check that accepting a non-local location still gives that error, that a local choice gives the path, and that cancelling gives an empty optional.